Two of the looks render wrongly. Thermal shows a bright outline around the edge of the frame that is not in the picture. Snow has two faults. About half the pixels come out as flakes instead of only the brightest few. When the snow does thin out, the flakes are nearly black, because thresholding leaves them only a few thousandths above black. On top of that, the flakes flicker in and out from frame to frame as the layers drift. Thermal should show no border artefact. Snow should show sparse, clearly visible white flakes that stay steady as they move.

In renderThermal the input is blurred with gaussianBlur(2.5) and then cropped to the extent. Outside the extent the image is transparent, so the blur fades the border toward transparent, and the heat palette turns that fade into a bright outline. The fix is to blur clampedToExtent() instead, so the edge pixels are repeated outward and the border keeps the value of its neighbours. The crop afterwards stays the same.

Snow has three separate causes, all inside flakeLayer. First, randomNoise fills all four channels with independent random values, and the fourth is treated as alpha. The tone step divides by that alpha, and that is why roughly half the pixels clear the threshold. I am adding a small PixelOp that sets alpha to 1 so the noise acts as an opaque picture. Second, the layer is translated by fractional offsets. Resampling then averages two or four noise values, and those averages almost never reach the threshold, so flakes come and go with the fractional part of the offset. Rounding dx and dy to whole pixels keeps each sample an original value. Third, with contrast 9 and brightness −4.9946, the brightest value ends up at 9 − 8.9946, only a few thousandths above black. A second colorControls pass can map the top of the range to 1: with top = 0.5·contrast + 0.5 + brightness, contrast gain = 1/top and brightness 0.5·gain − 0.5, the value top goes to white and zero stays at zero. That is simpler than retuning the threshold constants and keeps the flake density as it is.

Tests should check three things. Thermal edge pixels should have the same colour as the interior on a uniform input. Snow should cover only a small fraction of the frame, with flakes near white. The flake count should stay stable across fractional offsets of t.